The person/organisation classifier handles only the simplest person forms built around a trade-like surname such as Lumber, Granite or Linen: "Lumber, Zorvan", "Lumber, Zorvan B." or "Lumber, Zorvan Mary". Common real-world person forms are probably being labelled as businesses. These include several given names or initials, a trade surname beside or hyphenated to a known surname, generational suffixes (Jr, Sr, III), couples ("John & Mary Granite", "Mr. and Mrs. John Linen"), two full persons joined by "&" or "and", and surname-first or comma forms with couples. These forms should be recognised as persons. Genuine businesses with a legal form, an organisation word, a second trade word or unknown words must stay organisations.

The SampleRules test PersonsAndOrganisations runs a table of names through answer(f, c.name) and expects PERSON or ORGANIZATION. Today the person cases around trade words are narrow. A comma form with the surname first and one given name, optionally with an initial or a second given name, is a person. A trade word beside a given name or an unknown word, such as "Mary Timber & Wool", "Linen Mary" or "Zorvan Granite", is a business. The rule is probably cautious because a trade word is strong evidence of a business. Any form it was not written for probably falls through to organisation.

The need is that many plain personal names share that shape. "Mary Ann Lumber", "John J. Granite", "John Granite Jr", "John Granite-Smith" and "John & Mary Granite" all read as people. The trade word alone should not outweigh a given name at the head, a known surname such as Smith or Jones, a generational suffix or a couple's "&"/"and". The comma form also needs initials-only given names ("Lumber, Z. Q."), a suffix on either side of the comma ("Lumber Jr., Zorvan Q.") and a couple after the comma ("Lumber, Mary Ann & John Q.").

I want to extend the existing person recognition rather than add a blanket exception for trade words. The test table already tells the story in pairs. Each new person form sits next to a near-identical business form that must stay a business. "Mary Ann Lumber" is a person but "Mary Ann Lumber Linen" is not, because it has a second trade word. "John Granite Smith III" is a person but "John Granite Smith Ltd" is not. "Mary Smith-Linen" is a person but "Mary Smith-Bakery" is not. "John & Mary Granite" is a person but "John & Mary Granite Works" and "John Lumber & Mary Linen" are not. A loose rule would flip the business half of each pair, so the recogniser has to insist that every extra word is a given name, an initial, a known surname or a suffix. A word that is no name, like Quenwick in "Mary Timber Quenwick", keeps it a business.

The two-person forms need the same care. "John Quenwick Sr & Mary Quenwick" and "John A. & Mary B. Zorblat" are persons because each side starts with a known given name. Swapping in an unknown head, as in "Zorvan Quenwick & Mary Zorblat" or "John Quenwick & Zorvan Zorblat", makes them organisations. Surname-first without a comma is accepted in upper case ("SMITH JOHN & MARY") but not in mixed case with an unknown surname ("Quenwick John & Mary"). I will need to check how case and the name data interact there rather than assume it. The couple-with-two-surnames form ("John & Mary Zorblat & Quenwick") is a person only if the given names are real. Appending Ltd, Holdings or "& Sons", or using two comma-separated pairs ("Smith & Jones, Zorvan & Dunmore"), keeps it an organisation.

Edge cases to watch are initials with and without periods ("Mary A B Linen"). A malformed initial run like "Lumber, Z.7Q." must not count as initials. "Jr" after a business phrase ("Lumber, Granite Works Jr") must not rescue it, and a legal form after initials ("Lumber, Z. Ltd") must win. The classifier code and possibly the sample rules or name data probably need changes, and I will look at which surnames and given names the fixture actually knows.

The test should pin down each of these pairs in the same table. The comma forms go with the existing comma cases. Single-surname extensions, couples, two-person forms and their business counterparts go in grouped blocks, each with a short comment explaining why the person or business reading holds. That way a later loosening or tightening of the rules shows up as a specific failing pair.